Memo fields are turned into text in two places: reading a cell, and the byte rows of a text export. Each does its own ANSI or UTF-16 handling, so the two can drift apart. Both should produce the same text for the same blob, from one place.

Today TCellReader::Read reads the blob into FBytes. It chooses wide decoding by asking field->DataType() == ftWideMemo. A wide memo is copied as UTF-16 units (bytes.size() / 2 of them), and anything else goes through DecodeAnsi. TTextRowMaker::AppendWideCell has two branches that repeat this work, keyed on the column's rkMemo or rkWideMemo kind. The wide branch resizes the output string and memcpys straight into it. Read and export decide "wide" from different sources, so the duplication is a real risk and not only untidy.

I'll put a small static helper in TCellReader next to DecodeAnsi and ReadsFromView. It takes the read kind, the bytes and a reused output string. Read passes plan.Kind, so both callers branch on the read kind. The header needs <cstring> for memcpy. The helper drops an odd trailing byte and skips memcpy for an empty result. The export path now decodes into FWideMemo and then appends, matching its ANSI path. Tests should check ANSI memos, wide memos, odd-length and empty blobs, and that Read and the export give identical text.